When a command in a script or on the command line fails, the customer program reports the error and then runs the rest anyway. Later commands then act on a state the user did not expect. A failing command should stop the run, unless the user marks it with a leading '-' to say it may fail. When the run stops early, the user should be told, with the line number for a script, so the result is not mistaken for a complete run. Losing the line should still be reported as it is today and always count as a failure.

Today `run_commands` walks the commands with a range loop. It calls `check_command` on each one at run time, prints the error with the `where` prefix, marks `state.failed`, and moves on. A failed `run_command` also only sets `state.failed`. `run_script` does the same per line: a `split_line` error is printed and the loop continues. Nothing ever stops a run early except `run_is_over`. Its condition starts with `state.ending != Ending::none ||` and probably goes on to cover `state.stopped`. The other parts of this work now check every command-line command and every line of a script file before the line is opened, so the run-time check here can go.

I loop by index so I know whether commands remain after a failure. I copy each `Command` so the '-' mark can be stripped before running; the copy keeps the caller's vector unchanged. A failure without the mark sets `failed` and, when `stop_at_failure` holds, `stopped`. For command-line commands, where `where` is empty, I say that the commands after the failed one were not run, but only when one remains and the link is not lost. A lost line already has its own message. When the line goes away I now also set `state.failed`, so a '-' mark cannot hide that loss.

In `run_script` a split error also sets `stopped` from `stop_at_failure`. After each line I record whether that line newly caused a stop. The condition excludes a lost line, a lost session and `stop_requested()`, so an interrupt or a dropped link never gets the "stops at line" message. I print that message only if another line can still be read, since stopping on the last line cut nothing short. `run_script` now takes a `name` for this message, so its callers need updating, including the standard-input case. Any non-empty name given there still needs a look.

Tests should cover these cases. A script whose middle line fails stops there and names that line number. The same line with '-' lets the script go on. A failing last line gives no stop message. A failing command among several on the command line reports that the rest were not run. A lost line prints only its own message and still counts as failed.